Converting floating-point values to text for reports is noticeably slow when a report prints many numbers. Every call formats the value through printf-style scientific output, parses the exponent back, and builds several temporary strings, even for plain whole numbers like counts and IDs. The conversion should become much cheaper, especially for whole numbers. Its output must not change: the same 15 significant digits, the current decimal separator, the 'E' form for very large or very small magnitudes, and "NAN", "INF", "-INF" and "0". It should also stop depending on the C library's locale.

Today frxFloatToStr handles NaN, infinities and zero first. It then calls snprintf with "%.14e" into a stack buffer and copies that into a std::string. It finds the 'e', reads the exponent with atoi, and copies every character before the 'e' except '.' into a second string, then strips trailing zeros. From the digits and the exponent it builds the result. Exponents of 15 or more, or below -5, give mantissa, separator, rest and 'E' plus exponent. Small negative exponents give "0", the separator and leading zeros. Everything else splits the digits into an integer part and a fraction. In a hot path, this means a printf call plus several heap strings for every number.

Whole numbers are the common case and the easiest to handle. If the magnitude is below 1e15 and the value equals its truncation, it has at most 15 digits and an exponent of at most 14. It would land in the integer branch, where the stripped zeros are padded back. The result is exactly the decimal integer, with '-' for negatives, so I can cast to int64_t and use std::to_chars directly. Negative zero is already caught by the zero check.

For the rest I keep the algorithm but make each step cheaper. std::to_chars with scientific format and precision 14 gives the same "d.dddddddddddddde+xx" shape as "%.14e", with the same correctly rounded digits. It does not depend on locale, whereas snprintf's decimal point follows LC_NUMERIC and a comma there would probably leak into the digits. The exponent comes from std::from_chars. That function rejects a leading '+', so I step past it. The digits go into a small fixed array: one leading digit plus fourteen fraction digits fit easily in 20 chars. I slice them through a string_view, so the only allocation left is the output string, which I reserve up front. The separator still comes from frxDecimalSeparator, and all three branches keep their conditions.

A test should compare output for a table of values. It should cover integers just below and at 1e15, negative integers, and 123456789012345. It should cover fractions such as 0.1, 0.1+0.2 and 1.5, and values that round up across a digit, such as 9.999999999999999. It should check the 1e-5 and 1e-6 boundary and large values taking the 'E' form. Each case should run with '.' and ',' as the separator, plus NaN, the infinities and zero.